The bundled pictures (background, title, high score, the sprites) are read from resources and widened to 32-bit pixels every time they are first drawn, even though that result is always identical. A copy of it is then held in memory for each one. Since those pictures are already linked in widened at build time, I want a picture shown at its own size to draw straight from the executable's data, with no copy made. Other sizes should still be scaled as before. This cuts startup work and memory.

Today ScaledBitmap::At runs on every cache miss. It reads the screen-ready rendering, scales it smoothly when the size does not match the target, and converts the result into a QPixmap stored in Shared::Drawn. A QPixmap always owns its pixels, so even at scale 1 the widened bitmap ends up duplicated. The build now links in widened pictures that screen_ready_pictures.h exposes through FindScreenReadyPicture(path, seeThrough). To use them without a copy, At has to produce a QImage that wraps the linked buffer through the non-owning constructor. It uses the row stride width×4 and picks ARGB32_Premultiplied or RGB32 depending on seeThrough. That means At and Picture::drawn move from QPixmap to QImage, and paintEvent switches to drawImage. I will move the existing read-and-scale path into a helper, Made, for every other case.

The linked buffer may only be used when the target size equals the linked width and height. Any other scale, and any path or see-through combination that is not linked in, falls back to Made. The device pixel ratio is still set afterwards, but only when it is not 1, so the common case never touches the image. The high-density test that called toImage() needs adjusting because drawn() now returns a QImage.

The test should do two things. First, for each linked picture (opaque and see-through alike), check that its bytes match what WidenIndexedBitmap produces from the resource, so the linked data cannot drift from what the game would compute. Second, paint a Picture at that size once and assert that drawn().constBits() is the linked pointer itself. That proves nothing was copied.